The settings dialog's controls and click handlers still carry the design's generic names (Command1, Command2, Command3, Label1, and Command1_Click and so on). Code and tests that use them can't tell Cancel from Save from Browse without checking captions. They should get names that say what each control does.

Today the header exposes Command1 (Cancel), Command2 ("..."), Command3 (Save & Close) and Label1 as public members, and the private slots are Command1_Click, Command2_Click and Command3_Click. The captions only sit in trailing comments, so readers and tests have to cross-reference. I'll rename them to cancelButton, browseButton, saveButton and pathCaption, and the slots to cancelClicked, browseClicked and saveClicked. txtPath already reads well, so it stays. The header comment will point to a names document that maps each new name back to the design's name, so the link isn't lost. The directory chooser dialog gets the same treatment in the same pass so the two stay consistent.

Because these members are public, every use has to follow. That covers the constructor's geometry, tab-order, focus and connect calls, the focus call in load(), and the tests that click the buttons or check their geometry and fonts. While I'm in the constructor I'll set object names that match the members, which helps lookups by name. Nothing about behaviour should change. The existing tests on geometry, bold font, tab chain and focus going to Cancel first should pass unchanged apart from the member names.